The StemName tests repeat the same buffer and name setup in every test. The three tests for how a name is formed (upper-casing only a to z, adding no period, and taking the stem by its length) each cover one input and check different things. Only the first checks that a terminator follows the name. The file also uses std::array and std::string_view without including their headers. I want these tests shorter and more uniform: every formation case should get the same checks, including the terminator. The suffix-replacement and buffer-limit checks should stay, and the file should include what it uses.

Each test currently declares its own std::array of ktdb::kStemBufferSize chars and builds a ktdb::StemName over it. The first test mixes two concerns. It checks that "rows." plus "1.2" gives "ROWS.1.2" with a '\0' at index 8, and then that a later suffix "0" replaces it, giving "ROWS.0" with a '\0' at index 6. The mixed-case-and-non-ASCII test and the embedded-NUL test only compare Name(), so nobody checks that the terminator lands right after the name in those cases. That gap matters most for the embedded-NUL stem, where a length-based copy and a terminator-based copy differ.

I'll move the buffer and name into a fixture so each test gets fresh state. I'm keeping the fixture name StemName so the test names read the same. It sits in the anonymous namespace and the class under test is always written ktdb::StemName, so the two names don't collide. The three formation tests become one table of stem, suffix and expected name. Each row runs SetStem and SetSuffix under ASSERT_TRUE, compares Name() to the expected value, and checks that buffer at the expected length is '\0'. That replaces the separate size() check, since the comparison already covers length. A comment above the test states the three rules the rows pin down. The embedded-NUL row needs the sv literal, for both the stem "ab\0c." and the expected "AB\0C.1", so that the strings are not cut at the NUL. I'll also add the <array> and <string_view> includes.

The same object is reused across rows, so each row's SetStem must fully replace the previous stem. I expect it does, and the rows would expose it if it didn't, because their stems are not all the same length. I could have split each case into its own TEST_F or used a parameterized suite. A plain loop with the expected name streamed into the failure message is lighter and still tells me which row failed. The charset configuration test elsewhere is getting the same table-driven shape, so the style stays consistent.

Suffix replacement gets its own test: "1.2" followed by "0" must give "ROWS.0" with a '\0' at index 6, so a shorter suffix leaves no leftover bytes. KeepsStemAndSuffixWithinTheBuffer only switches to the fixture. Its limits stay as they are: a 256-character stem is refused and a 255-character one is accepted.